In real-time mode, a renderer that does not override RenderNoteRealtime marks the current plan as skipped. That keeps the message current and stalls the note buffers. The default should render nothing and drop the note so the sequencer keeps advancing. The header comment should describe what `skipped` actually means.

Right now the out-of-line default of SynNoteRenderer::RenderNoteRealtime sets sequencer.CurrentPlan().skipped to 1. In real-time mode, skipped means the buffers do not swap and the message stays current. So any renderer without an override never lets a note through. The old header comment said "by default the note is skipped", which hid the fact that this default holds the message rather than discarding it.

I'll make the default an empty inline body in the header and delete the definition in the source file. The plan is left untouched, so the note is dropped normally. Overrides that really want to keep the message can still set `skipped` themselves, and the comment now spells that out. Inline is fine because the body needs none of the sequencer's internals, though all four parameters are now named and unused.

I still need to check which renderers rely on the base default. A test should confirm that a renderer using the default lets buffers swap on each real-time note, and that an override setting `skipped` still keeps the message current.